When a decision's details are built in a per-request arena, that arena should be freed once the details are dropped. Today it can stay alive on the worker thread after the decision is finished, together with everything in it, such as the request context and a large tool argument. Memory then grows with big requests and is not returned until later decisions happen to displace it. The details of a decision should own nothing that outlives them. Repeated evaluations of the same policies must still report the same `policy_results`.

Right now `add_cedar_group` looks in a `thread_local CedarGroupCache` before building `policies_evaluated` and `policy_results`. The cache holds up to `kEntries` entries and is keyed by the evaluation's `applicable_policies` and `policy_evaluations`. On a hit, it copies the stored values into the details' storage. On a miss, it calls `build_cedar_group` with `sp = d.storage()` and then passes those freshly built values to `cache.keep`, which copy-constructs them into an `Entry`.

That copy is where the leak starts. A boost::json value copied without an explicit storage inherits the storage of its source. The cached `policies_evaluated` and `policy_results` therefore hold a `storage_ptr` to the decision's own arena. When the arena is a shared resource, the thread-local entry keeps it alive, and with it the whole monotonic buffer, including the context and any large argument. The arena is released only when a later miss overwrites that slot in round-robin order. On a thread that keeps seeing the same policies, the slot may never be overwritten, because every later decision hits the cache instead.

One fix the code suggests is to keep the cache and make `keep` copy into default storage. That would stop the pinning. However, the cache then does its own allocations per entry, and every call still compares the full evaluation vectors, strings included, before it can copy. A hit still walks and allocates every element into the new storage. It only saves the key lookups that building does, and building already uses `emplace` into fresh objects. I think the saving is probably small compared with the bookkeeping, and the cache is the kind of per-thread state that caused this problem. I would rather remove it completely and always build.

So `add_cedar_group` becomes the body of `build_cedar_group`. It writes `d["policies_evaluated"]` from `strings(evaluation.applicable_policies, sp)`. It builds a `boost::json::array results(sp)` reserved to the number of evaluations, emplaces each result object as it does now, and moves it into `d["policy_results"]`. Because every nested value shares `d.storage()`, these insertions still move rather than copy. `CedarGroupCache`, `build_cedar_group` and the `<array>` and `<optional>` includes go away. The anonymous namespace then closes right after `applied`, and `add_request_group` stays as it is.

There are some edge cases. An evaluation with no policies must still produce an empty `policies_evaluated` and an empty `policy_results`, and building always does that. Evaluations above `kMaxPolicies` were never cached, so nothing changes for them. Output for identical evaluations was identical before, whether it came from a hit or a build. It stays identical now that everything is built. I should check for other thread-local or static holders of JSON values in the details path, because they would pin the arena in the same way.

The test should create each decision's context and request strings in a shared arena that reports when it is destroyed. It should build the details, check that the arena is still alive while the details exist, and check that it is released as soon as they go out of scope. It should run a sequence that repeats the same policies, switches to different ones, includes an empty set, and returns to the first set. That covers both the case that used to hit the cache and the case that used to fill a new slot. It should also check that `policy_results` has one entry per evaluation and that identical evaluations serialize to the same text.